When a scan names an application, the status line builds a sentence with the app's raw name. Direction marks or line breaks in a name can reorder the rest of the sentence or break it across lines. The single-app scan's "Scanning…" and "found/no files" messages should show the name isolated from the surrounding text, the way the log sheet already treats names.

In scanSpecificApp the progress text passes appName straight into localized() for "scanning_specific". It does the same in the completion callback for "scan_found_1_file", "scan_found_n_files" (with the count) and "scan_no_files". A name with U+202E or a newline therefore flows into our own sentence unguarded. LogEntriesModel already has a private helper for this. It wraps text in U+2068…U+2069, balances any isolates inside the text, and marks line breaks. I want to move that helper into a shared function in model/IsolatedText.h and call it here rather than write a second copy. The same applies to the permission-reset and remove-app messages in the other scanner files.

I will wrap only the name, not the count, since the count is our own number. The line-break mark becomes U+23CE instead of U+21B5, so the log sheet test expectation changes. Empty input stays empty. Tests should pin the exact progress strings. "Scanning \u2068Zed\u2069…" and the found-n-files text with "\u2068Gone App\u2069" replace the bare names, and the window tests that compare scanProgress need updating too.